When Rscript is not installed, the R agreement test just skips, so a CI machine that is missing R passes quietly without ever comparing the R scripts' numbers with the program's reports. Under CI=true a missing R should fail the test. Elsewhere it should still skip, saying why.

Right now the test checks HaveR() and, when that is false, calls GTEST_SKIP with a message that Rscript is not installed. A skip counts as green, so a CI image without R hides the fact that the independent check never ran. Oracle.h already has KALDO_REQUIRE_ORACLE for this: it fails under CI=true and skips elsewhere. That macro takes a path, though, and R is found with HaveR(), not at a fixed path. So I add a sibling macro, KALDO_REQUIRE_FOUND(found, what), which takes a boolean and the same InCi() split. It fails with "is missing" in CI and skips with "is not installed: the check did not run" otherwise.

The file needs to include Oracle.h, and the header comment should mention the CI behaviour. The RParse tests also call HaveR() and skip the same way, so they switch too. The emf2svg-conv checks move to the existing path macro. Probably the way to confirm it is to run the test with and without CI=true on a machine without R.